The test reference for clear ways can only measure one start-to-goal length per search. A sweep that checks many clicks from the same starting place repeats the whole search for each click and recomputes each point's legs every time, which makes it slow. It needs one search that gives the lengths from one start to many goals at once, with the same answers as the single query.

Today ClearWays::Length answers a single pair. If the two points are clear of each other it returns the straight distance. Otherwise it builds the legs from the goal with LegsOf, which walks every bend and checks Taut and Clear, then searches across the bends. LegsOf returns a fresh vector on every call. So for a sweep from one start to many goals, both the search and each point's taut legs are rebuilt over and over. I want a Lengths method that runs Dijkstra once from the start's legs to every bend. Each goal then takes the best of the direct clear line or its own legs added to the bend lengths already reached. I will reuse the lazily filled LegsFrom.

I will also cache LegsOf per point, keyed on the point's x and y in a mutable map, and return a const reference. Length must then hold a reference rather than a copy. The map only grows with try_emplace, and std::map does not move its elements, so a held reference stays valid. A goal that reaches no bend and has no clear line gets nullopt. Tests should check that Lengths matches Length for every goal, including goals that cannot be reached and goals the start can see directly.